The creature and spell pickers in the editor window are opened by two near-identical blocks of code that differ only in the window name and picker configuration. Adding another record type means copying the block again. Each picker kind should be opened the same way, from its configuration alone.

Today openCreaturePicker and openSpellPicker each call m_windows.open with a hard-coded key, "load_creature" or "load_spell". Each passes a factory that builds a PickerWindow from PickerWindow::creature() or PickerWindow::spell() and connects recordLoaded to setRecord. Everything else is the same. I'll move this into one private helper that takes a PickerWindow::Config and uses its windowName as the key. The two public slots then just pass their config. I prefer this to a switch on a type enum because the config is already the thing that describes a picker kind. That means the header must include picker_window.h and declare the helper.

The factory lambda has to capture config by value, not by reference. m_windows.open may call the factory after the helper returns, and the caller's temporary would be gone by then. I still need to check that Config has a windowName member, and that creature() and spell() set it to "load_creature" and "load_spell". That keeps the window keys unchanged, so reopening a picker reuses the existing window. A test should check that reopening one kind reuses its window, that creature and spell pickers stay distinct, and that loading a record still reaches setRecord.